A writer producing many files through AtomicFile has to keep every file open until it commits them all at the end, so one stdio stream and descriptor stays held per pending file. With a large set this can exhaust the descriptor limit. Writers should be able to finish each file in turn, holding no descriptor for it, and put them all in place together later. A finished file that is never committed must still leave no temporary behind.

Today commit() does all the work in one step. It flushes and fsyncs the stream, fcloses it, then renames the temporary over the target, and on any error it unlinks the temporary. discard() returns early whenever stream_ is null. Because of that, the stream has to stay open until rename time. If a writer of many files defers all renames to the end, it keeps one descriptor open per file. I'll split this into close(), which flushes, fsyncs and fcloses and marks a new closed_ flag, and a commit() that calls close() only if the stream is still open and then just renames. I'm adding a separate call rather than an option on commit(), because the finishing and the placing happen at different times for the caller.

The flag matters for cleanup. discard() has to unlink the temporary when the object is closed but not committed, even though stream_ is null, and it has to clear closed_. commit() has to clear closed_ before renaming, so a second commit throws EBADF. A write after close() already throws, because it sees a null stream. If close() itself fails, it unlinks and throws without setting closed_. The header comment on stream() and commit() needs updating too. The test should count entries in /proc/self/fd to show that closed files hold no descriptors, and it should check that the targets are untouched until commit. It should also cover the double-commit error and show that dropping a closed, uncommitted file leaves only the committed names in the folder.